The sources drift from the project's formatting rules. Include blocks separate `<sqlite3.h>` with blank lines instead of sorting it among the other system headers, and some calls run past the column limit. The files should match what the formatter produces, so format-check runs come out clean and future diffs stay free of layout noise.

In this file, `<sqlite3.h>` sits in its own block, fenced by blank lines between the Qt headers and `<cstdio>`. Two lines in `holdsTheSevenTables` also run long: the `Sqlite::firstColumn` call on the `pragma_table_info` query, and the `Outcome::failure` with the "no field %1 in table %2" message. None of this changes behaviour. The file just does not match the formatter's settings. As far as I can tell from the other files in this pass, those settings sort angle-bracket headers into one block, so sqlite3 lands after `<cstdio>` with no blank line, and they wrap at a narrower column.

I am reformatting with the formatter rather than hand-editing. Hand edits would drift again. The same pass covers the sibling sources and tests that have the same include block and long query strings. Before reordering the header I should probably check that nothing depends on the position of `<sqlite3.h>`. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.